Access files can hold rare characters of names and places, the ones outside Unicode's basic plane. Jet stores these as pairs of UTF-16 surrogates, and they can appear in a text column, in a memo's runs of two-byte characters, on a memo's pages (with a pair split across two of them) and in a column's name. Importing an Access table through the external sources should give back exactly these characters, not "?". The other rows of the table should read as before.

The Jet reader gets its own test that sample rows and a column name hold surrogate pairs. I want the same guarantee one level up, where users meet it: Open_External_Source with "Access" and readTable on "DateTest". I build on the shared fixture test::Jet_Sample_Rare_Characters. It gives the altered sample bytes, the expected column name, and the text, memo and long memo strings. I write those bytes to a temporary "rare.mdb". When the sample database is absent the bytes come back empty, so I skip with GTEST_SKIP, the same way the other Access tests do. Whether a surrogate pair split between two memo pages joins up correctly depends on the Jet decoding. That decoding still needs a look. My part is to confirm that the external layer passes the result through unchanged: no re-encoding, and no replacement of unpaired halves.

The test should fix the shape first: 6 rows and 6 fields. The sixth field's name must equal rare.column. That checks that column names are decoded from the definition, not just the cell data. Row 4 carries the rare text in that column and the rare memo in LongTextCol. Row 0 carries the long memo. For that one I use EXPECT_TRUE with == rather than EXPECT_EQ, to keep a huge string out of the failure output. As a guard against collateral change, I check that row 0's renamed column still reads "Hello" and row 1's memo still reads "Year 9999", looking the column up by its new name.